The views that show the current selection have to watch every selected record themselves, and re-attach whenever the selection changes, to notice edits such as new comments. I want the list to pass on changes of its selected records so each view needs only one listener.

Today MovieList announces "arrangedObjects", "selectionIndexes" and the four readiness flags, but nothing about the content of the selected records. A view of the selection has to add a listener to each selected MovieModel and redo that bookkeeping on every selection change. Every view repeats this, and a stale listener is easy to leave behind. I'd rather the list forward each change notice of a selected record for key K as "selection.K". Then views follow the list alone, and the contract goes in the class comment.

Every selection change already goes through changeSelection. So after m_selection is replaced I'll rebuild a vector of listener tokens, one per selected record. Each listener is added with an empty key, which probably means all keys, and forwards through notifyValueChanged. Clearing the vector should drop the old listeners. I still need to confirm that tokens do this when destroyed, since that is what keeps the lambda's captured this valid.

The case I need to watch is when a record moves or is removed and changeSelection returns early, because the selection has not changed. If the same records stay selected, the old tokens still follow them. Whether sorting reindexes without changing the selected records needs a look.

The test should check four things. An unselected record's edit is not passed on. A selected one's edit is. After a selected record is removed, its edits stop. When another record is removed while the selection stays in place, the selected record is still followed.